When playing a wave file fails on the player's own thread, the error escapes the thread and the whole program terminates. The failure should instead reach the owner who waits for the player, so it can report or handle it, without bringing the program down.

Right now the thread in TVarnPlayWave runs Execute directly. Anything Execute throws leaves the thread function, and std::terminate ends the process. The destructor also calls WaitFor, so any rethrow I put there would run inside a destructor. My plan is to wrap Execute in a catch-all that stores std::current_exception in a new FFailure member. WaitFor then joins and rethrows it, using std::exchange so the failure is handed over once and a second WaitFor returns quietly. I keep FFailure plain, not atomic, because the thread writes it only before finishing and the owner reads it only after join, and join orders the two. The destructor joins on its own and does not call WaitFor, so it never throws. That means a failure the owner never waits for is silently dropped.

Start can still throw when the system cannot create the thread, and I document that. Callers of WaitFor probably need a look now, since it can throw. A test should pin three things: an exception thrown in Execute comes out of WaitFor unchanged, a second WaitFor does not throw, and destroying a failed player without waiting does not throw.